Hit-testing a page can run user `point-in-click-zone?` overrides, and those handlers may destroy windows while the search is still going. A handler may destroy a window that has not been searched yet, or the window whose zone is being tested. The search should survive this. A destroyed window must never be reported as the hit, so in these cases the answer should be "none".

The hit search walks windows front to back and asks each one `point-in-click-zone?`. That call can run arbitrary Lisp. I expect the walk holds on to window objects or peers that it captured before calling out. If d's override destroys a, the walk probably still steps into a, and probably into b, which goes away with a, and uses peers that no longer exist. Likewise, if d destroys itself and then returns t, the search would report a dead window as the hit. The fix I want is to re-check liveness (the window's peer) after every handler returns: skip windows that are gone, and treat a window destroyed during its own test as a miss even if it answered true. I prefer this to deferring destruction until the search ends, because the destroy should take effect when the handler asks for it.

The test should pin down three things. In the first case the result is "none" and both a and b have null peers. In the second case a self-destroying d yields "none". Nothing crashes along the way.